When a field is removed from a dataset while a data-aware control is linked to it, the field data link keeps pointing at the freed field. When the dataset then notifies its links (resync, layout change or close), the control reads a dangling field. A layout change can also fail because the named field no longer exists. The link should drop the vanished field, show no value, and stop failing over the missing name.

Right now the link keeps its fields_ vector until UpdateField rebuilds it. UpdateField looks fields up with FindField, or with GetFieldsList for multi-field links, and LayoutChanged calls it with no way to tolerate a missing name. A removed field is taken out of the dataset's lists before the dataset sends any event. So when DataEvent arrives, fields_ can still hold a pointer to a field that is being freed. Before passing the event on, I check each stored pointer against ds->Fields() and ds->AggFields() using IndexOf. That compares pointers only and never dereferences the field. If any pointer is missing from both lists, I clear the whole vector, because a multi-field link with one field gone has no meaningful value. Then I call EditingChanged and RecordChanged(nullptr) so the control refreshes to empty. A null DataSet counts as every field gone.

I also give UpdateField a raiseMissing parameter that defaults to true, so existing callers keep the current behaviour. LayoutChanged passes false. In that mode the names are resolved with FindField only, split with SplitFieldNames when the link is multi-field, and the rule is all fields or none. A test should free one field of a single-field link and one field of a multi-field link, then trigger a resync, a layout change and a close. It should check that the control shows no value, that no freed memory is touched, and that re-adding the field and changing the layout binds it again.